After a multishot has taken all its frames, the simulated camera still refuses new settings, grab preparation and a fresh grab with FWC_ERR_ACQUISITION_RUNNING until FWC_MultiShotStop is called. A finished multishot should leave the camera idle and ready to reconfigure or start a new acquisition.

Today applySettings, prepareFixedGrab, prepareFreeGrab and startAcquisition all count the camera as busy whenever thread_.joinable(). After a multishot delivers its last frame, remaining_ reaches 0 but the acquisition thread is never joined. So the camera stays "running" until the client calls stop, and callers have no way to tell that this is needed. The better test is whether frames are still owed, not whether a thread object exists. I'll add a helper, settleAcquisition, for these entry points. It returns FWC_ERR_ACQUISITION_RUNNING while the thread is joinable and remaining_ != 0. Otherwise it joins the spent thread via stopThread and reports OK. stopAcquisition reuses stopThread directly. The two prepare functions and applySettings take their lock through std::unique_lock, not lock_guard, so stopThread can work with it.

startAcquisition needs care. The path where a further multishot adds frames to shots still in flight has to be checked before the settle step, so it keeps working while shots remain. A continuous grab sets remaining_ to FWC_GRAB_CONTINUOUS, which is nonzero, so it still counts as running. The test extends the multishot case. Once the third frame is counted, FWC_PrepareFreeGrab succeeds. A two-frame grab then starts. While it runs, FWC_MultiShotStart is rejected. Stopping twice still succeeds.